The outer glow's vertical pass is about to handle several neighbouring columns in each work item instead of one, and its tests have to keep pace. Today they launch that pass with one item per column, and the pixel data mostly avoids extreme sums. What's wanted is coverage that proves the grouped pass still matches the host reference. That means widths that don't divide evenly into groups, blurs much larger than the image, and fully opaque layers, where every window sum is as wide as it can get. Without this, a miscounted launch or a rounding slip at full opacity could go unnoticed.

Right now `kernelPassesOnArbitraryPixels` runs `outterGlowVertical` with a global work size equal to the image width, which assumes one item per column. Once the kernel handles a fixed number of columns per item, that launch no longer matches. The test has to ask for the width divided by `LayerOutterGlow::kColumnsPerItem`, rounded up, so the last partial group is still launched. I read the constant from the class rather than copying its value, so the test follows any later tuning. The horizontal launch stays as it is.

The sizes in the loop need to exercise that grouping. The existing 1×1, 5×1, 1×7 and 19×13 cases mostly sit below or beside one group. I add 16×5, probably an even multiple of the group width, so a case with no leftover columns is covered, and 37×41, which spans several groups and ends with a ragged one. I also add a blur of 99, far past every dimension here, so the clamped window edges are hit inside grouped items as well.

The reference-comparison data gets two opaque rows: a 70×35 image filled with 0xff102030 at distance 99, and a 48×20 crop of it at distance 8, both with angle 0 and opacity 255. With every alpha at full, each window sum is a whole multiple of the distance and as large as the data allows. That is where an overflow or an off-by-one in the rounding division would show, whereas the patterned images rarely reach such values. I keep the crop small and the distance short so it covers the ordinary case of a full window lying wholly inside the image.

The test should pin down exact agreement: zero differing pixels between what the device reads back and `VerticalReference`, for every size and blur pairing. Elsewhere, `LayerStyleDevice::Read` now fills a caller's image and `Compose` draws into a reused buffer. The call sites here don't touch those APIs, but any test helper that used the old returning forms probably still needs a look.